The game client launcher is one large unit. It mixes process launching, the client's files, argument redaction and spectating, and its peer and owner interfaces are nested inside the launcher class. That makes the client side hard to test and reuse. Split it into focused pieces under a client area, with standalone interfaces that other code can depend on without pulling in the launcher.

Right now the host file defines HostLauncherPeers as a subclass of GameClientLauncher::Peers, and CreateHostLauncherPeers returns a unique_ptr to that nested type. Its header includes the whole GameClientLauncher.h just to name that interface. I'm moving the launcher into gameflow/client and pulling the nested Peers and Owner out as GameClientPeers and GameClientOwner, each with its own header. New pieces such as Spectate can then take them directly without depending on the launcher.

For this file the change is mechanical: the base class and the factory's return type become GameClientPeers. The methods HostLauncherPeers overrides should stay the same, but that needs checking against the new interface. The header swaps its include for client/GameClientPeers.h. GameflowPlugin now inherits GameClientOwner and casts to that type, and the client-files tests move next to ClientFiles.h. There is no behaviour change. The existing gameflow tests compiling and passing is the check.